The front-panel glyph test builds one case per character by looping over a character list that the front panel exposes only so this test can read it. The test should cover every reading character directly, in a couple of written-out readings. It should still check that the glyph copy matches what drawText draws, without reaching into the panel's internals.

The test currently starts from a vector of cases. It fills it with one single-character case for each entry of kReadingCharacters, then appends a fixed array of other cases, including "a reading" with "-1234.5". Tying the test to that list is a concern because it pins a detail of how readings are drawn into the test. The related changes move a header constant into its one .cpp and compute the copied part from the local green rect instead of displayGreen(). This is probably the same tidy-up, and kReadingCharacters is likely to stop being visible here. I would rather not export the list to keep the test compiling.

I am replacing the loop with two literal readings, "+0123.45" and "-6789. ". Between them they use both signs, all ten digits, the point and a space. Each character is still drawn and copied at least once, alongside its neighbours, which also covers what "-1234.5" did. I still need to confirm that this set is exactly what the panel can draw. The cases become a single const array, so the insert goes, and the vector include may then be unused. Every other case, with its area and expected copies flag, stays as it was.